The test sources and some application files have drifted into inconsistent layouts. Project headers are included in no particular order, and the order differs from file to file. Many statements run well past a sensible line width. Trailing comments on neighbouring lines are not aligned, and one file ends with a stray blank line. This makes diffs noisy, makes includes hard to scan, and makes reviews harder than they should be. I want the code brought to one consistent, mechanical style: sorted includes, wrapped long lines, and tidy file endings. No behaviour or test outcome should change.

In the DataModule test file, the project includes are listed in an arbitrary order. IniFile and Query come first, then UserError, Schema and Scramble, then DataModule and PrintTo, then TestHome. Other files show the same pattern. In the Scramble test, UserError sits before Scramble. In the LocalDb/Query/Schema test, UserError sits between Query and Schema. In the benchmark-style file and the alarm editor test, headers are scattered. Several statements are very long. Examples are the EXPECT_EQ on the settings' databaseName, the joined select on gzrzlb2 and gzrzlb, the scalar count over gzrzlb, and the writeString calls that set databaseName and Password. The same goes for the UserError throws in insertFileObject and the QCOMPARE header lists in the alarm editor test. The DataModule test also ends with an extra empty line.

Nothing here is a bug. The problem is that there is no enforced style, so each edit adds its own line breaks and include order. I want one rule applied everywhere. Includes within a block are sorted alphabetically. Lines over the width limit wrap, with continuation arguments aligned under the opening parenthesis where they fit. When even that does not fit, the call breaks right after the opening parenthesis and indents the arguments one level. Consecutive trailing comments line up into one column. I do this with a formatter rather than by hand. Hand edits would reintroduce the same drift, while a tool can be re-run and checked.

I keep the project includes in one block and only reorder them. I do not split them into groups per module. This keeps the rule simple and matches what a sorter does by default. The Qt and gtest system includes are a separate block, and I leave that block alone. Long string literals are the awkward case. In the DataModule test, the SQL literal is pushed onto its own line inside QStringLiteral. In the Schema migration test, the multi-statement script is split at a different point inside adjacent literals. Adjacent string literals concatenate, so the SQL text stays byte-for-byte the same. I need to check that no split lands inside a token or changes whitespace inside a literal. In the Schema test, the split falls after "lb text, " and before "lb2 text", so the space is kept.

The main risk is the include reordering. Sorting only works if every header compiles on its own. For example, DataModule.h now comes before IniFile.h, and UserError.h moves to the end. Any of these headers might have quietly relied on something included before it. Those headers probably include what they need, but I still need to check by building every target. The benchmark file and the alarm editor test have the largest reshuffles, so they are where a hidden dependency would most likely show up.

The reformatting has to cover every affected file together, not only the DataModule test. That includes the Scramble, LocalDb/Query/Schema and alarm editor tests, the benchmark file, and the source that contains insertFileObject. Otherwise the style is still mixed. The trailing-comment alignment in the LocalDb test (the "untouched" and "column default" comments) is part of the same pass. The text of those comments stays the same.

To test this, every existing test should build and pass unchanged, because no assertion or expected value is edited. The two-row result and the names 正常上班 and 请假 stay. So do the reconnect to other.db with the password "pw 1" and the UserError expectations. Re-running the formatter over these files should then produce no further changes.